The upload path builds its refusal messages by hand: the "a file with that name already exists" refusal and the "file too large" refusal are formatted inline, with their own wording for the root folder. The page tells these failures apart by parts of their text, so the wording has to stay identical to what the other workflows produce. Today it can drift unnoticed. Uploads should report these refusals through the same shared texts the rest of the core uses, with unchanged wording. The repetitive error-forwarding in this function should also read like the neighbouring workflow code.

Right now `upload_file` and `check_name_free` put their refusals together with `fmt::format`. The name clash reads "A file named '{}' already exists in {}. Rename it before uploading." and uses a literal "the root folder" when the folder is empty. The size refusal reads "File exceeds maximum size of {} MB". The error header says the page recognises failures by substrings such as "already exists" and "exceeds maximum", so every such sentence is part of the interface. Having a private copy of each here means the upload wording and the move and hash wording can drift apart, and nothing would catch it.

The header now declares the sentences in one place, with a constructor for each on `AppError`. I'll call `AppError::upload_name_taken(name, folder)` for the clash and `AppError::file_too_large(kMaxUploadMegabytes)` for the oversize case. For the empty folder I'll pass `workflow::kRootFolderText`, which means including `workflow/folders.h`. That is the same constant the move-file refusal uses, so both messages name the root folder alike. I still need to check that its wording matches the old literal, so the visible text doesn't change by accident.

Once nothing in this file formats text any more, the `fmt` include can go. I'm not adding a generic "format this template" helper here. A dedicated constructor per refusal keeps the argument order next to the text, where the header comments document the `{}` slots. Upload keeps its own variant with the "Rename it before uploading." suffix, so it stays distinct from the plain name-taken text.

The other half is the boilerplate. About six times the function checks an `expected`, moves its error into `std::unexpected` and returns. The folder and modified-check workflows are moving to `VARNHOLT_TRY` from `util/try.h`, so I'll do the same here. That covers `validate_new_folder`, `validate_new_file_name`, `fetch_manifest`, `check_name_free` and `mint_file_id`. As a result `manifest` and `file_id` become plain values. So `*manifest`, `manifest->files` and `*file_id` turn into direct uses, including `outcome`, the `contains` check and the `emplace` inside the transaction.

One subtlety is the `check_name_free` call inside the `run_manifest_transaction` lambda. There the early return leaves the lambda, whose return type is `std::expected<ManifestChange, AppError>`, not `upload_file`. That is the same behaviour as the hand-written return, and the error type matches. I'm leaving some things as they are. The `TooLarge` branch still checks `file.error().kind` before falling back to `app_error()`. The `place_blob` error still needs `workflow::app_error` to convert it. The lambda's `entry_with_checksum` short-circuit and the `kIdCollisionText` refusal also stay. None of those forward an `AppError` directly, so the macro doesn't fit them.

Tests should pin the exact texts. An upload whose name already exists in a named folder must give "A file named 'x' already exists in <folder>. Rename it before uploading.". In the root folder it must give the root-folder wording. An oversize source must give "File exceeds maximum size of N MB" with the configured limit. I'd also check that identical content still returns the existing id before any name check. Errors from folder and name validation and from the manifest fetch should reach the caller unchanged. A clash discovered only inside the transaction should still surface as the upload name-taken error.